Every state push from the chat session carries a snapshot, and with a large store (say 1,000 conversations) rebuilding the conversations part of it is costly. Today that part is thrown away on any session change: the poll tick, sending, and so on, even though none of these alter the list. It should be rebuilt only when the list itself changes, or when the session closes or switches key, and otherwise reused. I also want a benchmark with 1,000 stored conversations that measures the snapshot both when it is reused and when it must be rebuilt.

Right now ChatSession keeps the rendered conversations in conversationsJson_, a mutable optional that snapshot() fills on demand. The comment on it says it survives the engine's own changes (balance, DAA score). But the session's own changed() helper resets it before calling the engine's emitChange(). So every session-side notification discards the cache: a poll tick, the sending flag flipping, a selection. Only the engine's own pushes get the benefit. With a thousand conversations, each of those pushes re-serialises the whole list for nothing.

The cause is that invalidation sits on the generic notification path instead of on the paths that actually alter list_. So I'll make changed() only emit, and reset the cache in listChanged(), which already exists for list edits and also schedules the save. I could track a dirty flag or compare a version counter, but listChanged() is already the single point where the list is declared modified. Putting the reset there keeps the rule simple: whoever changes the list says so. I'll rewrite the member's comment to say the cache is rebuilt only when the list changes, since every other change pushes a snapshot too.

The edge cases are the places that empty list_ without going through listChanged(). close() clears it, and so does refreshKey() when the key changes (it also bumps keyEpoch_ and resets loaded_). Both need an explicit reset. Otherwise a reopened session, or one on a new key, could serve the previous key's conversations from the cache. Any code that edits a conversation in place and then calls plain changed() instead of listChanged() would now show stale data. I need to check those call sites, probably around sending and receiving replies, and route them through listChanged() where the list content changes.

For the benchmark I need a real ChatSession. I'll use a stub ChatEngine whose status is fixed, whose chatKey() returns the benchmark's address and key, and whose sealed submission throws. I'll add a ChatExplorer whose every call throws "offline", a ChatWorker, and an io_context I run until conversations() is non-empty after open(). The argument selects the two cases. Arg 0 times snapshot() repeatedly, which after the first call is served from the cache. Arg 1 pauses timing, closes and reopens the session, waits for the reload, and then times the snapshot. Close resets the cache, so that snapshot has to rebuild, as it would after a change of the list.

Beyond the benchmark, a unit test should pin down the behaviour. After a poll tick or a send state change, the conversations in the snapshot must still be current. After listChanged(), they must reflect the edit. After close/open, or a key refresh to a different key, the previous list must not reappear.